When files are dropped onto the list, the Tag kind found for each file survives only as display text. After listing, the program cannot tell which tag kinds a file carries without parsing that text back. Each listed file should keep its tag kinds as flags, with TagType display text made from them when shown. The drop path, the row hooks and the batch append should all carry these flags.

Right now DropPaths asks the probe for KindText and receives an optional string. It then builds either a ListStore::Row of cells for hooks.row, together with the identity as a separate argument, or calls AppendFileRow with the name, the text, the path and the id. The batch path, AppendFileRows, takes rows of cells and a parallel ids vector that can be shorter than the rows, and it moves the cells back out into a FileRow. Text goes in, gets taken apart again, and only the text is stored, so the kind flags are lost. I want FileRow to hold tagKinds as an int16 and ListStore::Show to produce the TagType cell through TagKindText. The probe becomes Kinds, returning optional int16.

In DropPaths I fill one FileRow with fileName, path, tagKinds and id before anything is written. That row goes to hooks.row, which now takes only a FileRow, or to AppendFileRows as a batch of one. Because AppendFileRows returns how many rows it added, a result of 1 means the file was added and 0 means it was skipped as already listed. This keeps the duplicate and hard-link check, since it still goes through Lists on file.id. The search module's hook callers probably need the same update. Tests that pass kind text to AppendFileRow have to pass numbers instead. A test should check that the TagType cell shows TagKindText of the flags and that a duplicate drop still adds nothing.